ReadKineticsDatabase reports its result as a plain int, matched against three loose constants. Nothing stops a caller from comparing it with an unrelated number or mixing it up with other integer codes in the program. The three outcomes (read, ignored, abort) should be a distinct type. Callers and tests should only be able to compare against those named values.

Today the header declares kDatabaseRead, kDatabaseIgnored and kDatabaseAbort as inline constexpr ints. ReadKineticsDatabase returns int, so any integer compares with its result. StartProgram tests the result against kDatabaseAbort. A scoped enum makes the three outcomes a closed set that the compiler checks. It also keeps them apart from the steady-state codes, which are moving away from plain ints in the same way. A plain enum would still convert silently to int, so I want enum class. Keeping the int and only renaming the constants would not stop a mix-up.

The function body keeps its logic. Every return becomes the matching enumerator: kAbort and kIgnored from the Abort/Retry/Ignore prompt, and kRead for the open, short, corrupted and negative-count paths. The definition's signature changes, and StartProgram compares against DatabaseOutcome::kAbort. The tests swap kDatabaseRead for DatabaseOutcome::kRead. Any other caller needs a look too, though the old constants disappear, so the compiler will flag any I miss. ASSERT_EQ on an enum class has no stream operator, so gtest probably prints failures as raw bytes. That is acceptable. The existing tests already pin down each path's outcome.